Host discovery returns one record per bundle, even when several Illustrator bundles share one plug-in folder or one bundle is reached twice. The installer could then link the plug-in for one host while another entry removes it, or link it twice. Discovery should return one installation per plug-in folder. That one should be the host whose version the plug-in is built for, preferring the newest. Each Info.plist should be read only once.

Today findIllustratorInstallations returns every bundle as its own record, release identifier first and then beta, in platform order. addInstallation reads CFBundleVersion itself after the lookup has already parsed the Info.plist. So each plist is read at least twice, and a bundle reached through two folders shows up twice. Bundles that sit side by side share a plug-in folder, so the plan can end up with contradictory entries for that one folder.

I'll have the platform lookup take both identifiers and return each bundle once, with its folder and version. Then I'll collapse the results by plug-in folder identity, not by string, so an aliased path also counts as the same folder. The one kept is a host with a built plug-in suffix first, then the higher major version. That way an unsupported host never hides a supported one. The kept entry stays in its place and the rest are logged. Tests should check that a supported beta wins over a release beside it, and count Info.plist opens with inotify to show there is exactly one per bundle.